Choosing a display mode from the zoom box and applying one from the zoom dialog each carry their own copy of the step that returns the reader to where they last were on the current page in that mode. The copies can drift apart unnoticed. I want this lookup-and-show behaviour to live in one place, with each caller keeping its current result when there is no saved position.

Today SetZoomFromBox and ApplyZoomFromDialog both ask history->LastPosition for the current page, the new displayMode and flowedSize. That happens only when history and the doc are present. If an entry comes back, both call Update(1) with the saved scroll point. The only difference is the fallback: the box path calls Update(3), the dialog path calls Update(0). In the box path this lookup happens only when the view is not already zoomed, meaning IsZoom is false because displayMode is below 10. The zoomed case goes through SetZoomKeepingCentre instead. I am not sure what hints 0 and 3 mean to Update, so I keep each caller's value and pass it in.

I will add a private member, ShowInMode(int fallback), with its declaration in the header. It reads the doc itself, does the lookup and calls Update. The callers stay separate because they really do differ. The box path returns early when the mode is unchanged and keeps the centre when already zoomed. The dialog path does neither. Both still sit between RecordBefore and RecordAfter. A test should check several things. With a saved position, both paths restore that scroll. Without history, or with no doc, the box path falls back to Update(3) and the dialog path to Update(0). A zoom-to-zoom change from the box still keeps the centre.